LINE delivery only works for MarkdownV2 text today, and the Telegram text-and-entities path goes its own way to reach the same result. Callers now want to hand in a Bot API rich message as JSON and get Flex messages back. They want `convert_rich` for one repaired message that is never cut. They want `split_rich` for messages that each pass LINE's limits, cut between blocks, or none when the message shows nothing. Every input should go through one delivery path, so that repairs, cuts, the fast path for the common case and the "shows nothing" rule stay the same across inputs.

Today `split_into` takes a MarkdownV2 string and `ConvertOptions` and reads it with `read_markdown`. It judges the document with a `ProblemFinder` and returns nothing when LINE accepts the message as written into the sink. Otherwise it calls `messages_that_fit`. That function is declared here and defined elsewhere, and it also takes the text and options. When repairs are needed it reads the markdown again. Both functions are therefore tied to one input format. Callers with entities or rich messages each need their own route, such as the telegram deliver header that the Python bindings include now.

What I need is a single path, parameterised over "something that reads into a Document". A rich-message reader would drop straight into it. I'll state this as a `Reading` concept. A reading must read with either link policy, `GivenLinks` or `RepairedLinks`, into a memory resource. It must report `input_size()`, because `DocumentMemory::for_text` and `expected_json_size` scale with the input. It must also say whether a document read as given `shows_nothing`. That last point matters. For markdown an empty item list means nothing to send, but a rich message or an entities reading may judge it differently. So the reading decides, not the delivery code. `split_into` returns an empty vector for it before any judging.

Once it is a template, `messages_that_fit` has to live in the header. Its body keeps the shortcut. If the only problems found are `AltTextTooLong`, `BubbleTooLarge` and `SpanEmpty`, and `needs_no_repair` holds, I erase empty shown items and cut the given document. Otherwise I read again through `read_repaired`, using the default resource. The shared memory is probably already spent on the given document by then. `read_repaired` becomes its own small helper. The Python `convert` for entities now calls it directly in place of `telegram::read_document`, and `convert_into` uses it too. `convert_into` writes one repaired, uncut message. `split_reading` and `convert_reading` wrap these into strings. Each first calls `require_valid`, reserves `expected_json_size`, and flushes the `StringSink` before returning the message written into it.

I considered a virtual reader interface, but the concept-based template fits better. Keeping the sink templated keeps the fast write path inlined, and the reading's `read` is itself a template over `LinkPolicy`. That cannot be virtual. `MarkdownReading` is the adapter for the existing markdown path. The Python `split` binding switches to it, and behaviour there should not change.

Other pieces shift along with this. The Python module gains `convert_rich` and `split_rich` descriptions with `decorate_links` and `limits` keywords. The public header declares them along with `InvalidRichMessage`. `read_limits` skips optional size limits that a limits object lacks. The Flex checker accepts box components, presumably because rich blocks lay out as boxes. The out-of-line definition of `messages_that_fit` in the .cpp must go, or the link will fail. Its old includes probably need a look too.

For tests, I want split and convert of plain markdown to produce exactly the same results as before. I want an empty markdown text to give an empty vector, from the new early check. The shortcut must still cut the given document when only empty spans and size problems appear, and must re-read repaired otherwise. For entities, `convert` through `read_repaired` should match the old output. For rich messages, `split_rich` should give exactly one message equal to `convert_rich` when it fits, cut between blocks when it doesn't, and none when nothing shows. Invalid limits must still raise before any reading.